The batch commands fit, report and export each accept only one data file today, while plot and develop already take several. Anyone who wants to refit or report a whole folder of data sets has to call the tool once per file. This is slow to script, and the exit status has to be collected by hand. fit, report and export should accept several data files and handle them in order. One bad file should not stop the rest. The exit status should summarise all the files. Output should stay readable: reports apart from one another, CSV tables labelled, JSON one object per line. With several files, -o should name a folder.

At present RunBatchCommand dispatches import, plot and develop to their own runners. Every other kind falls through to inline code that loads request.file, fits or reads the parameters, maybe writes request.outputFile, and prints the report. That code only ever handles the single request.file. The parser treats only plot and develop as taking several positionals, so fit, report and export refuse a second file. The usage text promises one file for each of them.

The least disruptive path is to leave that single-file body as it is and give it a name, RunOneFile. A new loop over request.files can then build a copy of the request per file, with file and outputFile set, and call it. This keeps the fit, report and export logic untouched. It also keeps the one-file case exactly as before: with one file, `several` is false, the output path passes through unchanged, and nothing extra is printed. I could push the loop down into each stage instead, but that would mean threading per-file output paths and error handling through code that already works.

Each file's output goes into its own ostringstream first, so I can decide what separates it from the previous file. Errors still go straight to err, so a failing file reports its own message and the loop moves on. If a file produced nothing, which is probably the case when it failed, there is nothing to frame. Text reports are split by a blank line, but only before the second and later ones that actually printed, which the `printed` flag tracks. Export tables on standard output get a "# FILE" comment line first. I am counting on the table reader to skip comment lines; that needs a check in the CSV reader. JSON output gets no separators. Instead BatchReportJson's pretty-printed text is folded onto one line, so several files form a JSON Lines stream. Folding is only sound because JsonString escapes newlines, so every raw line break and the spaces that follow it are layout. I should confirm that escaping. The folding applies even with a single file, so one-file JSON output changes shape, and existing tests that expect indented JSON will need updating.

For exit status I want bad input to dominate, since it means the user must fix the command line or a file. Otherwise the larger status wins, which is a failed fit over success. The help text describes this as 1 for bad input and 2 for a failed fit. CombinedStatus checks for kBatchBadInput explicitly rather than trusting numeric order, and uses std::max for the rest. I need to make sure <algorithm> reaches this file for std::max, either directly or through another header.

With several files, -o must be an existing directory, checked up front so that nothing happens otherwise. Each result goes there under the file's own filename, except export, which uses the stem plus ".csv". Two inputs with the same basename from different folders would overwrite each other in that folder. That is worth a look, but it is outside this step. With one file, -o keeps its old meaning. The parser has to let every command except import take several positionals, and its import error now says "table". The help text needs the new FILE.TNK... forms.

Tests should cover: a single file giving identical text output; JSON on exactly one line ending in a newline; two reports separated by one blank line; export to standard output with "# file" headers that still read back; -o pointing at a non-folder with several files, giving bad input and no output; per-file names in the folder; a middle file failing while the others still print; and the combined status ordering.